The batch log names every radio and every backup path, yet a log the program creates gets whatever mode the user's default allows, so others on the machine may be able to read it. A newly created log should be readable and writable by its owner alone. A log the user already made must keep the mode they gave it. Separately, when something on the cable answers but is not a supported radio, the summary needs a failed row for it. That row must not show a radio number, elapsed time or backup that belong to another radio.

Today Open_Log opens the file with WriteOnly, Append and Text and passes no permissions, so a new file gets the process's default mode. I can't fix this with setPermissions after opening. That would also rewrite the mode of a log the user created and chose to share, and the batch test now pins exactly that case: an existing file set to owner read/write plus group and other read keeps those bits. QFile::open also accepts a set of permissions that applies only when it creates the file. Passing ReadOwner and WriteOwner there gives a new log owner-only access and leaves an existing one alone. The test should check that an existing log keeps its user, group and other bits after a batch appends to it.

Record always fills the radio number from job->number, the time from job->clock and the backup from job->backup. The poll-failure path for a device that is not a supported radio needs a row that counts as failed. But at that point the job's number, clock and backup still describe the previous radio, or nothing at all. Resetting those fields on the job would disturb the count and the half-written reporting that read them.

So Record gets a boolean. When it is false, radio, time and backup print as "-" and the verify column still shows what it is given. Every existing caller passes the same as before, and only the refused-device call passes false. I want a test that such a row shows dashes in those columns while the result still reads failed.